The bitmap set readers only take a resource path and open the resource themselves, so the program's own icon and pictures are the only sets they can ever be tested on. I can't check that a cut, truncated or otherwise damaged set gives no bitmap and reads nothing past its end. A damaged header with huge width and height could also make the pixel-count check overflow instead of failing cleanly. I want bitmapAt and iconFromBitmapSet to read a set from any bytes, and every damaged set to yield a null image.

Today each public entry point (bitmapSizes, bitmapAt, iconFromBitmapSet) takes a resource path. Each calls readSet, which builds a Set holding QResource(resource).uncompressedData() plus a list of entries whose compressed views point into that held buffer. readSet checks the magic, caps the count at 64, and checks the header and each entry's length against the file size. The checks are sound, but the only way to feed them input is a compiled-in resource. No test can hand them a truncated file or a header full of nonsense.

So I want the readers to take the file's bytes as a QByteArrayView. Callers do the QResource(...).uncompressedData() themselves: PictureBox::paintEvent and frmBJT::programIcon. readSet then needs to own nothing. It returns a plain QList<Entry> whose slices view the caller's bytes, and the Set struct goes away. I prefer this to a second, test-only overload alongside the path versions. That would leave two ways in and keep the resource lookup buried in the reading code. A view also keeps the header honest about what is read: bytes, with nothing read beyond their end.

The lifetime of the viewed bytes is the thing to watch. In paintEvent the temporary QByteArray from uncompressedData() lives until the end of the full expression, which covers the whole bitmapAt call. decode copies the pixels out through qUncompress into its own buffer before the image is built, so nothing outlives the view. In iconFromBitmapSet I can iterate readSet(set) directly, because each image is decoded inside the loop.

While making damaged input reachable, I also have to fix a real gap in decode. It compares pixels->size() against lineBytes * height. Width and height come straight from 32-bit header words cast to int. lineBytes is width times 4 as a qsizetype, and multiplying that by a large height can overflow. I'll compare by division instead: the size must be a multiple of lineBytes, and the quotient must equal the height. entry.size.isEmpty() is tested first and short-circuits, so a zero or negative width (a large word cast to int) never reaches the division, and lineBytes is positive whenever it's used.

bitmapSizes only existed so the test could ask which sizes a set holds. iconFromBitmapSet(set).availableSizes() answers the same question for well-formed sets, so I'll drop the function rather than keep an extra public reader. The header comment needs rewording to describe bytes rather than resources and to state the "missing, cut or damaged gives no bitmap" promise once for all functions. QList and QString leave the header's includes, and QByteArrayView joins them.

The picture test should use the new signatures. For each picture row in the control table, it loads the set from the resource and checks, at each scale, that the icon's available sizes contain the box's pixel size. It checks that bitmapAt gives a non-uniform image that matches what the box actually paints, and that a size one pixel larger comes back at that size. Beyond that, the point of the change is to pin down damage directly. Tests should cover a set whose bytes are cut at various lengths, a wrong magic, an entry length running past the end, and a header whose width and height are large enough to overflow a multiplication. Each must give a null image or an empty icon.